Injected link faults currently hit any request the simulated unit would answer, so a test cannot make only reads of one register fail while traffic to other registers stays clean. I want a fault to optionally target a single starting register, with the default still matching any request. That makes register-specific failure scenarios reproducible.

Today TakeFaults copies every waiting fault and counts each one not set to kAlways down on every request the unit is addressed by. InjectFault replaces a waiting fault when the kinds match. A fault therefore has no idea which register a request touches. I'm adding a reg field to Fault, defaulting to -1 for "any", and passing the start register into TakeFaults. ProcessFrame builds it from message bytes 2 and 3, big-endian, or -1 when the message is shorter than 4 bytes. A register-bound fault is skipped without counting down unless its register matches. Only taken faults decrement and add to faultsApplied.

Replacement now keys on kind plus register. That way a Delay on register 10 and a Delay on any register can both wait. The header comment needs to say this. Open question: with a -1 start register, register-bound faults never fire, which seems right. Tests should cover that a register-bound fault's count survives requests to other registers, that it still applies with the matching register, that a -1 fault matches everything, and that two faults of the same kind on different registers coexist.